When I save the view as a picture, the file dialog only proposes a bare file name and opens in some unrelated directory. I want it to start in the open waveform file's folder, and afterwards in the folder where I last saved a picture, so repeated exports don't need navigating every time.

Today ViewPictures::Save takes only the document name and proposes its complete base name plus ".png" with no directory. The QFileDialog is therefore left to pick its own starting folder, which has nothing to do with where the waveform lives. The header comment says documentName is the document's name, and CMainFrame passes BareTitle(), which probably carries no folder. So Save also needs the document's file path. CMainFrame already holds filePath_, and it is empty for a new waveform. I'll pass that as a second argument. I'll also keep a lastFolder_ member on ViewPictures, since the object lives as long as the frame and the folder should persist between exports.

The folder order is: the last picture folder if there is one, else the document file's absolutePath, else QDir::homePath(). The last folder comes first because someone exporting a series most likely wants them together. I record lastFolder_ after the user accepts and the suffix is fixed. I record it before the write, so a failed write still remembers where the user aimed. A cancel leaves it untouched. The test should save a waveform into one folder and export a picture into another. It should check that the first dialog opens in the waveform's folder with "w.png" proposed. Then it should check that a second, cancelled dialog opens in the picture folder.